While the text of attached files is being read in the background, the main window gives no sign that anything is happening. Users need an indication in the status bar, including how many files are still pending. Closing the window should not hang waiting for a read to finish.

The header exposes the status-bar labels: row, hint and sort panels, each with a getter. There is nothing that could show progress from AttachmentTextQueue. Using a transient status message is tempting, but it would cover the other panels for as long as files are being read. So I'm adding a separate label, m_textPanel, with a getter, textReadingPanel(). buildWindow() places it as a permanent widget. It stays hidden and plain-text, and it follows outstandingChanged: it shows a count when more than one file is outstanding, a singular message when exactly one is, and hides at zero.

In closeEvent the queue gets shut down before the connection closes. A read that is under way gets stopped, not waited for. The comment says a later index-attachments run picks that text up, though I still need to confirm that path exists. A test should check that the panel is hidden at zero, that its wording switches between one and more than one, and that it hides again when the count drops back.